The per-frame JSON Lines output does not say which luminance coefficients produced each frame's numbers. A reader therefore cannot tell exact results from ones computed under a different coefficient mode, such as class parity. Each JSON object should carry a "coefficients" field naming the mode. The CSV output should keep its current columns, and the writer tests should pin both behaviours down.

Today, ColumnSet is built from the percentiles and the checks flag only. JsonLinesWriter emits exactly the columns the CSV writer emits, and the writer test relies on this when it asserts that each JSON object has as many members as there are CSV names. I want the JSON to also record the coefficient mode. The plan is to give ColumnSet a third argument naming that mode. The JSON writer then adds a "coefficients" member holding it, and the CSV writer is left alone. That makes the JSON object one member larger than the CSV header. I don't want a new CSV column here, because the test's round trip compares values bit for bit under matching names, and a text label would add nothing to that. The header files also move under an output directory, so the includes become "output/frame_writers.h" and "output/summary.h".

In the writer test, the CSV writer keeps its two-argument ColumnSet while the JSON writer gets "class". Each object should then have names.size() + 1 members and a "coefficients" value of "class". This shows the label passes through unchanged and is not derived from the frame. Probably the program-level demo test should expect "exact" in every line too, and the ffmpeg client run with --class-parity should be checked against this field as well.